The main window builds all four detail pages, General, Cover, Audio/Video and Features, as bare group boxes, and it wires all their editing itself. The Cover page's summary box is registered and validated in the window's cover-page wiring. Showing a DVD is done by the current DVD object, which reaches into the page widgets. I want each page to be its own self-contained unit that owns its controls and their storing, so the window stays small and the DVD model holds no widget code.

Right now wireCoverPage connects Front/Back and Load Picture, and it also registers txtSummary with m_validator. The check behind it calls txtSummary_Validate, which calls setMemSummary, and then storedOrShown(lastWrite(), RetryBy::LeavingTheBox). Showing a cover goes through m_global.currentDVD->displayCover(m_c.pages, front). That means the DVD class knows about DiscPages, and the window file knows about QPlainTextEdit and FocusValidator. With the pages moving into their own classes (CoverPage built with the pages and registry), the summary box belongs with its page. So I am dropping the registration and txtSummary_Validate here, along with the FocusValidator and QPlainTextEdit includes. The window keeps only the two button handlers, which need the file dialogs, undo history and message boxes.

Display moves off the DVD: displayDVD and displayCover leave the DVD class, and I call window-level displayDVD() and displayCover(bool) instead, from openDVD, tabMain_Click and the cover handlers. Those window methods still need writing, and whatever now stores the summary must keep the same behaviour as before. It stores on focus loss, and a refused write leaves the focus in the box to retry. A test should check that the summary is written when the focus leaves, that a failed write keeps the shown text and re-offers it, and that Front/Back still toggles using lblCover's text. It should also check that Load Picture redisplays the chosen side only when storedOrShown reports success.